The compiler has a registry of error kinds. Each kind carries a number, a meaning, paragraphs of explanation, and a wrong and a corrected example, and `scenario_tool explain` shows them. Warnings have no such registry. They have no stable names, and `explain` cannot describe them, so an author who sees a warning has nowhere to read why the compile treats their text differently from what they meant.

Warnings should become named rules with the same kind of explanation and example pair. `explain NAME` should show a rule, for example `explain value-wraps`, and run without an argument it should list the rules after the kinds.

At present `format_explanation(const ErrorKindRow&)` builds everything in one body. It writes the heading "error N: meaning", wraps each newline-separated paragraph of `row.text` to 76 columns, then prints the wrong example, with a "(no such file)" case, followed by the corrected one. `example_texts` takes an `ErrorKindRow` but uses only `row.example`. Everything after the heading depends only on the text and an `ErrorExample`. That is what a warning rule row will carry too, since its `text` follows the ErrorKindRow paragraph convention and its `example` is an ErrorExample.

I could copy the formatter for warnings, but then the wrapping and the example layout would drift apart. I'd rather pull the body into a helper in an anonymous namespace, `explained(heading, text, example)`. Both `format_explanation` overloads then just build their own heading. The error kind keeps "error N: meaning". A warning rule uses "warning NAME: meaning", which is the prefix the new test checks. For `example_texts` I add an overload taking the `ErrorExample` directly and make the row version forward to it. The warning test calls it with `row.example`, so that overload has to be public and declared in the header.

The lookups sit over `warning_rule_rows()`. I expect that function to be defined beside the rule explanations, the way the error kind rows are, but that still needs confirming. `warning_rules()` exposes the rows as a span. `find_warning_rule` and `warning_rule_named` are linear scans, which is fine for about a dozen rows. `rule_name` returns an empty view when no row matches. That covers kNone, as long as kNone has no row of its own, and the header comment says it should be empty. The explain command tries a rule name before the numeric parse, so rule names must never look like numbers. Its error message now lists both kinds and rules.

Elsewhere, diagnostics gain a `rule` field, and the places that currently emit warnings with `ErrorKind::kNone` have to give their rule instead. That work is in the reading code and still needs a look. The test runs every rule through `check_compile` and pins these points: the wrong form raises that rule exactly once with zero errors, the corrected form does not raise it, the explanation starts with "warning NAME: ", and `warning_rule_named` round-trips each name.